Rewriting a tag with many frames is slower than it should be: every frame in the loop pays for constructing a fresh plain-data buffer, even frames that are dropped or copied as they are, because an empty ByteVector still allocates. Frame handling should be unchanged.

Right now the frame loop declares `ByteVector data` inside its body, so one is built and destroyed for every header it walks, whether or not `MakePlain` is ever called. An empty ByteVector is not free here, since constructing one allocates. On tags with many small or unwanted frames, that per-frame cost adds up. Building the buffer once before the loop and letting each frame that needs it fill it removes that churn without touching how frames are parsed or filtered.

Reusing one buffer means it can keep a previous frame's bytes. When `size` is zero, or the frame is neither wanted nor needs unwrapping, `MakePlain` is skipped and `data` stays stale. I need to confirm that the code after this point reads `data` only when `outcome` is something other than drop. I also need to confirm that `MakePlain` replaces `data` completely instead of appending to it. A test should rewrite a tag mixing kept, refused and zero-size frames and check that the output matches what the per-frame buffer produced.